BoxPane's style constants, such as kWindow and kMenu, sit directly in BoxPane's scope. They likely convert silently to integers, so a style can be mixed up with nearby integer arguments like BoxedListBrowser's trailing 0. Box styles should be a distinct, scoped type that callers name explicitly, with unchanged behaviour.

In this file, ChooseViewModeI and ChooseAlternativeFileI each build a SelectBrowser and pass BoxPane::kWindow as its style. Elsewhere ListsViewer and ConfirmPane pass the same constant to BoxPane, and RunMenuI passes BoxPane::kMenu to BoxedListBrowser, followed directly by a plain 0. With unscoped constants it is easy to swap or mistype such an argument. I am moving the styles into a scoped enum, BoxPane::Style, so the compiler rejects a bare integer or a constant from another enum. A rename alone would not give that protection. Every call site then has to spell out BoxPane::Style::kWindow or BoxPane::Style::kMenu, including these two in this file.

What else needs a look: code inside BoxPane, or in its subclasses, that switches on the style, compares it with integers, stores it in an int field, or relies on a default argument. All of these need to accept the new type, probably through explicit casts where a number is still needed. There is no runtime change to test. The check is that the whole project builds with every caller updated, that passing an integer as a style no longer compiles, and that windows and menus still draw as before.